Creating a new timeline never shows the new-timeline wizard, even when the user has enabled the option for it. The document asks the window to run it, but the main window falls back to doing nothing. Users who turned the wizard on should see it. It should report errors and offer help like other dialogs.

Today TTimelineDocument::RunNewTimelineWizard checks m_app.NewTimelineWizard and then calls m_view->RunNewTimelineWizard. The view interface's default returns false, and TfrmMain does not override it, so the wizard never appears. I am giving TfrmMain an override that builds a TfrmNewTmlnWizV1 from the document and the backgrounds folder under PersonalFolder(). It routes OnError to HandleError and HelpRequested to OpenHelpTopic, then returns Execute(), which is true when the wizard ends with Finish.

I am moving the option check into the window so it reads m_doc.AppOptions().NewTimelineWizard. The document then only checks that m_view exists. One check in one place means the two cannot disagree. I still need to confirm that AppOptions() reflects the same setting m_app did. A test should pin down that the option off returns false without showing anything, and that Cancel also returns false.